When a member posts in a topic and the forum accepts the reply, nothing makes that topic followed for new replies. The member then has to go back and follow it by hand. A topic the member has written in should be followed on its own once the forum shows the post.

DraftJournal::settle already knows when a post went through. For each draft on the sent page, it checks that the answer is not a password form, that the words are not still held in a field, and that DraftStore::isShownIn finds them in the page text or images. When all of that holds, it drops the draft. Anything else counts as waiting, and m_sent is only cleared when nothing waits. The moment a draft is removed as shown is exactly "the forum took the words", so I want to signal there rather than have the topic reader parse the page again to work out whether a post landed.

I track whether at least one draft was shown and emit postShown once, after the loop. That way a page holding several fields still fires only one signal. The signal still fires when other drafts are waiting, because one accepted post is enough to follow the topic. The wiring code connects the signal to TopicPageReader::postShown only when a reader exists, and the header declares the signal.

A test should check three things: one emit when a matching draft is shown, none when the answer has a password or the text is still held in a field, and a single emit for two shown drafts on one page.